In the report print preview, zooming with Ctrl+wheel over the page or with the keyboard shortcuts (Ctrl++, Ctrl+=, Ctrl+-) changes the page size, but the zoom percentage box in the preview dialog's toolbar does not update. It keeps showing the old value, so the toolbar disagrees with what is on screen. Zooming from the wheel and the keys should behave exactly like pressing the dialog's own zoom-in and zoom-out buttons, with the zoom box following along. Each key combination should also do one unambiguous thing, with no conflicting shortcut left on the dialog.

Today the preview code finds the QPrintPreviewWidget inside the dialog and does two things. It installs a ZoomPelaRoda event filter that, on a Ctrl+wheel event, calls preview_->zoomIn() or zoomOut() depending on the sign of angleDelta().y(). It also creates QShortcuts for ZoomIn, "Ctrl+=" and ZoomOut that call the same widget methods. Both paths go around the dialog's toolbar. The dialog's zoom box only updates when its own zoom controls are used. Qt wires those to the toolbar buttons, not to the actions behind them, so calling the widget or triggering the QAction does not refresh the combo box.

The fix is to send every zoom request through the real toolbar button. I look up the dialog's "Zoom in" and "Zoom out" actions with the existing acaoDoPreview helper. I then ask the toolbar (barra, which is already in scope at this point) for widgetForAction. If the result casts to QAbstractButton, I click() it, and that runs the dialog's own slot, zoom box included. If either the action or the toolbar is missing, for example because the translated text does not match, I fall back to preview->zoomIn()/zoomOut(). The page still zooms in that case; only the box may go stale. Triggering the action directly looks like the obvious route, but for the reason above it would not move the box, so clicking the button is the right call.

To share that logic, ZoomPelaRoda should stop holding a QPrintPreviewWidget pointer. Instead it takes an owner QObject and a std::function<void(bool)> that means "zoom in?". The filter now consumes the event only when Ctrl is held and the vertical delta is non-zero. The old code returned true even for a zero delta with Ctrl held, swallowing horizontal wheel events. Letting those through is a small improvement. The filter is still installed on the preview and on all its child widgets. The function needs <functional>, and the button cast needs <QAbstractButton>.

The keyboard shortcuts also move onto the same lambda. The QShortcut connections now use &dlg as the context instead of preview. That is fine because the lambda captures preview and the actions by pointer, and all of them live inside dlg. There is a conflict to handle, though. The dialog's zoom actions probably carry their own standard shortcuts. If an action and my QShortcut hold the same sequence, Qt reports the shortcut as ambiguous and neither fires. So I clear the shortcuts on the found actions with setShortcut(QKeySequence()), skipping any that were not found. My QShortcuts then become the only owners of those keys. Clearing happens before the new shortcuts are made.

Edge cases: one of the actions is missing while the other exists. The lambda handles each direction on its own, so the missing one falls back to the widget call. A null barra is guarded the same way.

A test should open the preview and send a Ctrl+wheel up event to the page. It should check that the zoom combo's text changes along with the preview's zoomFactor. It should do the same for Ctrl++, Ctrl+= and Ctrl+-, and make sure each key fires exactly once with no ambiguity. Finally, a wheel event without Ctrl, or one with zero vertical delta, must pass through unconsumed.